When a controller misbehaves on site, there is no record of what actually crossed the line. We can't see the frames the host sent, the replies it got, or what the codec made of them. That makes field faults hard to reproduce.

The host should be able to write such a trace to a file on request. The file must be bounded in size so that a long run cannot fill the disk.

The option parser fills HostOptions from the command line. It already validates strings like --rounds through Seconds() with ranges and a fail() message, but there is nothing for tracing. I'm adding a file path that lands in opt->trace, where empty means off, and a size limit in megabytes. The limit defaults to "10", which matches the struct's 10u << 20. It rotates to FILE.1 through FILE.3, matching the writer being built with 3 kept.

I'm reusing Seconds() to parse the limit as a decimal, bounded from 0.01 to 100000, rather than accepting an integer only. Fractional sizes are handy for tests that want rotation to happen quickly. The bounds keep the multiplication by 1048576 well within uint64_t, and they reject zero or negative values, which would rotate endlessly.

A test should pin down a few things: the default of 10 MiB; that 0.005 and 200000 fail with the stated message; and that 0.5 gives 524288 bytes. The runner side, which opens the writer and flushes it each round, still needs a look.